At the end of a search, a change by another program to Spreads.txt or Spreads.csv is caught only if Spreads.txt is gone or its placeholder line differs. Spreads.csv is never checked. Removal, replacement, truncation or additions to either file during a search should be detected and reported, so users are not misled about what the files hold.

Today the end of a search catches outside changes only to Spreads.txt, and only two kinds: the file is gone, or the 28 bytes at line 2 are no longer the placeholder. Nothing checks Spreads.csv. Bytes appended after the placeholder go unnoticed, and so does a file swapped in under the same name with the placeholder left intact. To catch these, I need to record which file each name stood for at the truncating open, while the descriptor is still open, and count the bytes the search itself writes. I'll add this to the file header next to cutSystemFile: a small identity struct with volume, index, size and an error field, plus a look-up from a descriptor, a look-up by name, and a comparison. The identity comes from the device and inode on POSIX and from the volume serial number and file index on Windows.

On Windows the look-up by name must not open the file for reading or writing. I'll use CreateFileA with FILE_READ_ATTRIBUTES and all sharing flags so another program's open handle doesn't refuse the look-up. A folder needs backup semantics to open at all, and then simply counts as a different file. I'll map not-found errors to ENOENT and everything else to EACCES. Two identities match only when both have no error. appendLine should add to the byte count only when the line reached the file whole. Tests need to change a file partway through a search, so I'll add a write-call seam. They should pin down that deletion, replacement, truncation and appending are each flagged, separately for Spreads.txt and Spreads.csv.